When a page-based route comes out delayed, the check gives no reason, although feed routes already report one. If the route's section markers are both on the page, the text between them should be kept and shown as the reason, readable and bounded in length. That way the user sees why the line is delayed, not just that it is.

Right now decideStatus returns a bare Status. It takes a bool jsonReply, and with that set it decodes string escapes before searching. finishCheck passes state.Reason into tellVerdict but never fills it in from the page. The feed path already carries a status and a reason together through decideFeed. So I'll have decideStatus return a Verdict as well, and both paths can then call tellVerdict(verdict, how) and copy status and reason into state the same way. The reason is the text between SubtitleStart and SubtitleEnd, and only for a delay where both markers are found. Any other verdict carries an empty reason.

Cleaning the text depends on where it came from. Page source needs its tags, comments and scripts dropped and its entities read. JSON needs its escapes decoded. Rendered text needs neither. One bool can't say all that, so I'll use a three-way PageForm, picked from m_rendered and jsonReply. A marker may sit inside a tag, so a tag cut off at the edge of the section has to be dropped too. Blanks get folded, and the result is capped so the fuzzer can require a length within MaxReasonLength. Tests should cover a reason when the word appears only before the section, tag and entity handling, and an empty reason for out-of-hours, normal and no-server results.